The touch-screen form base hands out its employee only through an abstract interface that the staff records are meant to install through a start-up factory. Any form built before that hook is installed has no employee, and forms cannot reach the employee's attendance details. Every form should always own a real employee with its attendance row, loaded by number.

Right now TfrmPosForm keeps a static TPosFormEmployeeFactory, set by SetPosFormEmployeeFactory. The base constructor calls it only if one is installed, and SetEmpNum builds an employee on demand, again only if there is a factory. With no factory, m_emp stays null and SetEmpNum quietly returns without loading anything. The indirection hides TAttend behind a two-method interface, so callers of Emp() get no typed access to names, category, invoice link or clock state. I'll drop the interface, the factory and its setter, hold a std::unique_ptr<TAttend>, include the staff attend header, and have Emp() return TAttend*.

The base constructor will always create a TAttend. SetEmpNum still returns early on an empty number. When m_emp is null, which is probably the case for forms built through the non-Base handler path, it creates one, then sets the connection and loads. The test will stop using a recording fake. It will insert an EmpCat and an Employee row, then check that an empty number loads nothing, that the connection is passed through, that the last name and category description are read, and that an employee who is not clocked in has InvoiceLink of 0 and ClockedOut true. Any code elsewhere that installs the factory needs a look and removal.